The status query's plain-text output prints each node's serial exactly as the receiver sends it. A reply whose serial contains newlines, escape or other control characters, or non-ASCII bytes can split one node's line into several or send raw sequences to the terminal. The serial should be shown in a readable, escaped form so each node stays on one line.

In `Line`, when a node has answered, the plain-text branch builds "mode=… data_port=… ftp_port=… serial=…" and passes `r.Serial` straight into `arg`. The serial comes from the parsed reply, so the remote side controls it. The mode text comes from `StatusModeText` and the ports are numbers, so the serial is the only free text from the receiver in that line. The JSON form already goes through `JsonString`. The plain form needs its own escaping, because JSON quoting is the wrong look for a line meant to be read by a person.

I'll add a small `PlainText` helper that keeps printable ASCII from 0x20 to 0x7e as it is. Anything below 0x20 or from 0x7f up becomes `\xNN` when it is at most 0xff, and `\uNNNN` otherwise. The backslash is doubled so an escape in the output can't be confused with a literal backslash in the serial. It works per UTF-16 unit, so a character outside the BMP prints as two `\u` escapes, which is acceptable. A test should feed a serial containing a newline, ESC, a backslash, a Latin-1 character and one above 0xff, and check that the output is a single line with the expected escapes. It should also check that a plain serial like DEMO0001 comes through unchanged.